A graphics object that draws into a bitmap always treats the bitmap's pixels as device space. A layer or offscreen bitmap therefore cannot hold just one region of a larger surface, or that region reoriented, while clips and transforms stay in the larger surface's coordinates. Filters and similar offscreen painting need this.

Today BeginPaint sets the painter's clip to d.Clip, which is in device space, and sets its transform to ToQt(d.Transform). This assumes device space and the target's pixels are the same thing. A bitmap covering only part of the surface, for example a filter region offset from the origin, would need every caller to rewrite its clips and transforms. I plan to keep an extra Device matrix in Impl, identity by default, that maps device space onto the target's pixels. BeginPaint maps the clip path through it and post-multiplies the world transform with it. Because the matrix is applied only at paint time, everything stored (Clip, Transform) stays in the larger surface's device space, and existing getters and clip logic keep working unchanged.

TLayer::Open and PaintChildrenToLayer create nested graphics, so they must copy the device transform from the graphics below. Otherwise the transform would be lost one level down. A test should check three things. Drawing with an offset device transform puts pixels at the shifted location. A device-space clip ends up mapped the same way. The identity default leaves existing output unchanged.